The window layer takes input through six setters, each expecting a plain function pointer with bare integers. Such pointers carry no state, so the demo needs a global instance pointer and free forwarding functions to reach its own object. Wheel and character input have setters but are not needed. The layer should instead accept a single handler that can capture state, such as a lambda bound to the demo, and deliver resizes, keys, buttons and cursor moves through it. It should still report the size and cursor position once when the handler is set, so the demo can drop its singleton.

Right now each kind of input has its own setter: setSizeCallback, setKeyCallback, setMouseButtonCallback, setMousePosCallback, setMouseWheelCallback and setCharCallback. Each takes a raw function pointer such as void(*)(int, int). The header promises that the size and cursor callbacks fire once when they are registered. Because the pointers cannot capture anything, the demo keeps a static Demo::instance and probably routes input through free functions that forward to it. That global is the real problem: it ties the input path to a singleton and has to be reset on every failed startup.

I will replace the six setters with one handler held as a std::function taking a single event value. The event has a kind (resize, key, button, move) and fields for each kind, with defaults so that only the relevant ones need filling in. I prefer this to keeping six setters and turning each into a std::function. A single handler is one registration, one thing to clear on terminate, and one place to deliver the initial size and cursor. I am dropping wheel and character input because the demo does not use them. Any code that still uses them needs checking.

For edge cases, an empty handler means no events are delivered, and the initial notifications must be skipped rather than calling an empty function. The header should state the units: resize reports pixels, while cursor positions are in screen coordinates, the same unit as getWindowSize. Every backend has to change. The capture backend only ever sends a resize, and only when it has a handle. The fake platform should announce size and then cursor, and clear the handler on terminate. The demo's constructor can then pass a lambda that captures this. Tests should check that setting the handler reports the size exactly once and the cursor exactly once, with no key events. They should also check that a click is recorded at the point where its button went down.